In the multiplayer session dialog, the Up and Down arrow buttons scroll the list the wrong way. Down should move the list forward, and Up should move it back toward the top, the same way the savegame load and save screens behave. At the top, Up should do nothing.

Right now CSessionDialog::OnCommand maps kUp to thumb.StepUp() and kDown to thumb.StepDown(). The names line up, but the thumb's "up" step raises the offset, which moves the list forward. Pressing Up therefore scrolls away from the top. The dialog is the part with the mistake, so I'll swap the two calls there and add a short comment saying that "Up" moves toward the top. Renaming or flipping the thumb's own methods would be the wrong fix, because other screens such as the savegame list probably rely on them as they are.

The test should press Up, Down, Down, Up, Up and read GetThumbOffset after each click. It should check that Up at the top leaves the offset at 0, that each Down raises the offset, that one Up returns to the earlier value, and that the last Up brings it back to 0. That pins down the direction and shows the steps undo each other.